The converter-metrics panel always shows the same fixed title, "変換器の指標（平均スペクトルの最大のトーン）". It never says which averaged spectrum the figures belong to, so with several recordings or averagings open it is unclear what is being measured. The title is also long, and so are the ENOB and SFDR cells, which crowd a narrow panel. The title should name the spectrum the figures come from, wrap instead of being cut off, and go back to a plain title once the figures are cleared. The ENOB and SFDR texts should be shorter while keeping the same numbers.

At present `createControls` builds `lblTitle` with a long fixed string, and nothing changes it afterwards. `showAverage` takes only the averaged power, the sampling rate and the input range. It stores them and recomputes. `clear` resets the average and recomputes. The title therefore says nothing about where the figures come from. In `addFigureRows`, the ENOB cell reads "… bit（フルスケール補正 … で … bit）" and the SFDR cell reads "…（最大のスプリアス …）", which is wordy for a table cell.

I will let `showAverage` take the name of the source as an optional `QString`, defaulted to empty in the header. Existing callers still compile, and callers that know the spectrum can pass it. I could add a separate title setter, but then the title and the figures could drift apart: a caller could show a new average and forget to rename it. Setting the title inside `showAverage` keeps the two in step. For the same reason `clear` puts back the plain "変換器の指標". When the source is empty, the title is also just "変換器の指標"; otherwise it reads "変換器の指標：%1". The label gets word wrap so that a long recording name breaks across lines instead of widening the panel. The parenthetical about the largest tone goes away; the fundamental field's "最大の線" placeholder still hints at that default.

For the cells, ENOB becomes "%1 bit（FS 補正 %2 → %3 bit）" and SFDR becomes "%1（%2）". The arguments and the exact-value column are unchanged. Because these are `tr` strings, the translation sources probably need refreshing. The callers of `showAverage` still need a look so they pass a meaningful name for the spectrum they show.

A test should check three things: the title after `showAverage` with a name, the title with an empty name, and the title after `clear` following a named show. It should also check that the ENOB and SFDR readable texts carry the new wording and the same numbers, while their exact texts stay the same.